tovin-share's platform choice leaks into everything it launches. When the app is started with a chosen Qt platform, programs opened from it inherit that platform and may come up wrong or headless. Separately, closing the last window currently ends the application, though the share request's outcome should set the exit status instead.

Today the header offers `platformToStart`, which picks a platform name from the `Environment`, and `present` for showing a window. Whatever starts the `QApplication` probably sets "QT_QPA_PLATFORM" in the process environment and leaves it there. That variable is then inherited by every program we open, so a file manager or browser launched from the share dialog is forced onto our choice, for example "offscreen". I want a single place that builds the application on the chosen platform and scopes the variable to construction. It remembers whether the variable was set and its value, sets it, constructs the `QApplication`, then restores the old value or unsets it. Passing `-platform` through argv would also work, but it means rewriting `argc`/`argv`, and the environment route mirrors how `platformToStart` already reasons about it.

The same function turns off quit-on-last-window-closed, so the share request's end decides the exit status. The header now needs `<QApplication>` and `<memory>`. The call site that builds the application probably needs to move to this function, which still needs a look. A test should check that "QT_QPA_PLATFORM" is unset after start when it was unset before, and holds its earlier value when it was set. It should also check that `quitOnLastWindowClosed` is false, using "offscreen".